On very large stores, the directory index keeps every entry record and its hash-table slots in ordinary contiguous heap vectors. With many directory items these grow very large and put strain on the normal allocator. The entry table and slot array should use the project's large-array allocation so big directories load reliably.

The directory index holds two arrays that scale with the number of items. Entries is a plain std::vector<Entry>. Slots in the nested hash table is a std::vector<Slot>. That table finds a home bucket by scaling the hash against Slots.size() and regrows through rebuild(Capacity). When a directory is huge, both vectors become big contiguous blocks that the default allocator has to supply and copy on every growth. The project already has an allocator for this in base/LargeArray.h, LargeArrayAllocator, so I plan to give it to both vectors as the allocator parameter. Element types, indexing and the hashing stay as they are. The Names pool stays a plain std::vector<char> for now.

Changing the allocator changes the vector type, so anything that names these types, takes them by reference or swaps them with default-allocator vectors will fail to compile. I still need to look for such code. I should also check that LargeArrayAllocator meets the standard allocator requirements, including rebind and equality, since rebuild() probably moves or swaps Slots. A test should load a large directory, rename and compact entries, and confirm that lookups return the same items as before.